The export-xyz command checks only that --spacing is positive. The Profile Display dialog accepts the same resampling distance only between 0.1 and 1000000000 m, bounds included. So the command line accepts values the GUI refuses, such as 0.01 m. The command should enforce the same bounds as the dialog and reject out-of-range values with a usage error that names the setting and its unit. The accepted limits should be set in one place so the GUI and CLI cannot drift apart.

Today the dialog-model header defines IntRange and RealRange, which are inclusive Min/Max checks. It also holds the per-field limits: kSplitGapRange in minutes, kLinesPerPageRange, kProfileResampleRange, kIdwPowerRange and kImageResampleRange. The dialogs bind their fields to these ranges. The CLI's export-xyz uses the project's ResampleSpace as the default for --spacing and only tests `spacing > 0`. The cause is that the limits live only with the dialog models, so the CLI has its own weaker rule.

I could include the dialog-model header from the CLI. That would drag in the processing headers (AutoLines, BaseCorrection) and the model structs just to read a few numbers. Instead I'll move the range types and constants into document/DialogRanges.h. The dialog-model header includes it, so existing users keep compiling, and the CLI can include it directly. While moving them, I'll add a metre suffix to the two resampling ranges: kProfileResampleRangeM and kImageResampleRangeM. The CLI message has to state the unit, and a name that carries it makes mismatches easier to spot. The rest keep their names, probably including kSplitGapRange. That rename means CDisplaySettingDlg, CImgDisplayDlg and the DialogModels tests must switch to the new names. On the CLI side, --spacing goes through a ranged parse that is given the range, a readable label ("profile resampling distance") and "m". The other uses of the moved names still need a look.

Edge cases: the bounds are inclusive, so 0.1 and 1e9 must pass while anything below 0.1 or above 1e9 fails. The old positivity check wrongly accepted tiny values such as 0.01. The default taken from the document should pass through the same check. The existing test that 1e9 is inside the profile range should keep passing under the new name. A CLI test should show that an out-of-range --spacing exits with a usage failure naming the setting and unit, and that a boundary value is accepted.